Setting up a lab machine with NVMe, RST and USB-bridged drives plus volumes takes a lot of step-by-step fixture code, and each test, the lab program and the demo repeat it. I want to write the machine as a few lines of plain text, one device per line, with comments allowed. The text should build the same topology that the lookups already report. When a line isn't understood, the error should name the line number and say what is wrong, so that a scenario with a typo never builds a half-right machine without saying so.

Right now, a test in the topology file gets its devices by calling the lab fixture directly. The NVMe bridge and bus, the RST port and path, the USB chip and controller ports, and the volume-to-disk mapping are each set up by hand. Port numbers come out encoded in the ways the existing checks expect, such as PortOf returning 301 for NVMe and a composite 20302 for a USB port chain. A text description has to produce exactly those values, and that is why I want to test it against the real query functions rather than against some internal state.

The plan is a small parser, lab::BuildScenario(machine, text, &error), that works on top of an existing Machine. I'm not adding new fixture methods for it. Each line starts with a keyword (nvme, rst, usb, volume) and is followed by key=value pairs. Quoted values are needed for models that contain spaces, and bare flags like maker are allowed. Lines starting with # and blank lines are skipped, but they still count toward the line number, so that an error points at the right place in the source. Every device line needs disk=. If it is missing, the error reads "line N: no disk=". An unknown keyword gives "line N: unknown device \"name\"".

The test should build one device of each kind and then check the whole chain. It checks the port encodings for each command type, that link max=4x4 shows up as maxSpeed 4 through GetPcieLinkInfo, that service=iaStorVD comes back from GetControllerService, and that opening the volume C: maps to disk 0. It also checks that the quoted model string survives as-is in the drive spec. Finally, it pins the exact error text for both failure cases. One of those cases starts with a blank line, so the line counting is covered too.